The binary file stream class is still named `cBinaryFileStream`, and its header is `cBinaryFileStream.h`. The `c` prefix clashes with the project's naming, and the tests already call the class BinaryFileStream. Rename it so callers write `BinaryFileStream` and include `model/BinaryFileStream.h`. Behaviour must not change.

In this file, `CatalogueCrc` takes a `cBinaryFileStream&`. `VerifyCatalogueChecksum` builds one of these streams, points it at the trimmed catalogue path, and compares the formatted CRC with the last checksum line. The only problem is the name. The test suite already groups its cases under `TEST(BinaryFileStream, ...)`, so the `c` prefix in the type and header is the odd one out. I am renaming the class rather than adding an alias. An alias would keep two spellings alive, and there are few users: `Crc32.h` and its `GetFileCrc32`, this checksum file, and the test support code.

In this file I only swap the include path and the two type mentions. The logic stays the same, including the `kLargestHeld` branch and the catch-all. The header itself has to be renamed too, and I still need to grep the project for any other `cBinaryFileStream` users. No new test is needed. The existing `BinaryFileStream` tests and checksum tests just have to compile against the new name and keep passing.